The rewind test for media files checks that every pass gives the same pictures, sound and duration as the first. It does not check the log. A rewind that quietly logs a "cut short" warning still passes. Each case should also fail if that warning appears.

Right now the rewind test opens each fixture, plays it through several times and compares each pass's output with the first pass. It also checks that durationNs() still matches the value reported at open time. All of that reads only the returned data. If a rewind trips a path that logs that playback was "cut short", the frames may still compare equal, for example because a truncated pass happens to match a truncated first pass. The test stays green anyway. So the log is the only place that regression shows up.

I'll start a capture at the top of each case's loop body, just after the SCOPED_TRACE. That keeps it scoped per file, so one fixture's messages don't leak into another's check and the trace names the failing file. After the passes finish I'll assert the capture doesn't contain "cut short". That needs the log-capture test helper header included. I should probably check that the helper exists and exposes a substring contains(), and that the warning text really uses that phrase.